Scaling tests that count the instructions of a scaling_work case each build the command themselves and set up their own working folder. That means the same boilerplate is copied into every such test and is easy to get wrong. Running a case at a given size, in a folder of its own, should be one shared call.

Right now the instruction-count header offers countedInstructions, which runs a command string and reads the instruction count back out of its log. Every test that measures a scaling_work case assembles the command by hand: KELVANE_SCALING_WORK, then the case name, the size, and ".". It also opens a testsupport::ScopedWorkingFolder first so the run's output lands somewhere private. The documentation read-cost test does exactly this in countRead, and every new scaling test would have to repeat it.

I'll add countedWork(work, n) next to countedInstructions in the same header. It opens the folder and builds the command, so the header now includes ScopedWorkingFolder.h. countRead becomes a single call to it, and its include of that header goes away. The folder's lifetime has to cover the whole run, so it lives inside the helper rather than at the caller. Behaviour should not change, and the read-cost test passing as before is the check.